When the launcher starts and the only JAR beside it is a usable archive from an unverified build, it correctly declines to install it, but it says nothing about it. The user cannot tell why Play stays off. At start-up the status line should name that file in the neutral colour and say that choosing it will use it. Nothing should be installed without asking.

Today the start-up path runs refreshJarState and then auto-detects a JAR beside the launcher. An unverified build is passed over, so no game folder is made and Play stays disabled. The user just sees an idle window. The skipped JAR is not named anywhere. I plan to have autoDetectJar report the name of the archive it passed over through an optional out-parameter, so existing callers stay unchanged. Broken or non-archive files, and names like ".jar", should not be reported; only a usable archive of another build should be. The window creation code then puts that name into the status line: "<name> beside Duskveil is not the verified build: choose it to use it." I prefer this to asking the consent question at start-up, because a dialog popping up before the user has done anything would be worse than a plain note.

The window test copies sample.jar to mine.jar in a scratch folder and sets verifiedDigest to 64 zeros so the sample does not match. It then creates the window and pumps messages. It should pin down the exact status text and kNeutralColour, not the error colour. It should also check that no game folder appears and that Play stays disabled. The test is skipped when sample.jar is missing. Cleanup destroys the window, drains WM_QUIT and deletes the fonts, matching the nearby tests.